Two TLS memory tests skip themselves entirely under AddressSanitizer or ThreadSanitizer. These are the test that idle and half-finished TLS handshakes hold no buffers, and the test that HTTP/2 streams with a closed window hold little. Skipping throws away useful coverage. Opening hundreds of connections, stalling handshakes, opening a window and checking that the large file arrives whole, and then confirming the server still serves requests are exactly what sanitizers should watch. Only the per-connection memory ceilings are meaningless there. I want both tests to run fully under sanitizers, with just those ceilings left unenforced.

Right now both `IdleAndStalledTlsConnectionsHoldNoBuffers` and `Http2StreamsWithAClosedWindowHoldLittle` open with a preprocessor check on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and call `GTEST_SKIP()` at once. Under a sanitizer build nothing in them runs. That means no 300 idle or half-handshaked connections against `MaxConn=1000`, no 500 zero-window h2 streams, no curl download of `/large.bin` compared byte for byte, and no final check that the server still answers "site a". The only part a sanitizer actually makes unreliable is the memory figure from `MemoryFor`, because the sanitizer's shadow memory and allocator metadata grow with the server's own allocations.

So the skip is wider than it needs to be. I'd keep the test bodies the same and gate only the `EXPECT_LT` ceilings: `c.most_each` of 32 kB or 12 kB per connection, and 96 kB per stream. The sanitizer condition shows up in both tests, so I'll lift it into one file-level `constexpr bool kSanitized`. It sits near the other helpers and carries the comment explaining why the figures mean nothing under a sanitizer. I prefer a `constexpr` to keeping `#if` blocks around each assertion. It reads as ordinary code, the compiler still sees both branches, and any later memory test can use the same flag.

I don't want the sanitized path to ignore the measurement completely. The ceiling means nothing there, but a negative growth would still mean the measuring went wrong, for example a failed read of the process status or the wrong pid. So both tests gain an unconditional `EXPECT_GE(growth, 0)`. In normal builds that also catches a broken `MemoryFor` returning garbage, which would otherwise pass the upper bound without anyone noticing. Growth could in principle come out slightly negative if the server hands pages back between samples. I should check that `MemoryFor` measures something that doesn't shrink that way. From its use here it probably does, but I should look before relying on it.

Under ThreadSanitizer, the hundreds of connections and the 4 MB transfer will run much slower. Whatever timeouts `MemoryFor` and the curl invocations use may need checking. The settings give room for the connection counts, with 300 against 1000 and 500 streams against 2000. I'm not changing those.

As for what the tests pin down afterwards: in every build, the server survives the idle, half-handshake and zero-window floods; the file arrives intact over HTTP/2 once the window opens; and the measured growth is a sane non-negative number. In non-sanitized builds they also enforce the per-connection and per-stream budgets, exactly as before.